A decoded picture without alpha keeps two full-size buffers once it is drawn with transparency: its pixels and a separate colour-keyed copy with pure black made transparent. Such pictures should need only one buffer. Transparent draws must still drop their pure black, and opaque draws must still show it, after any later change to the pixels.

Today `KeyedPixels` rebuilds `keyed`, a full copy of `pixels`, whenever `keyedVersion` lags `version`. It then returns that copy, so every keyed block holds its pixels twice. For decoded pictures, which nothing draws onto, the copy is waste. I want such a block to store its pure black as 0. Every draw that counts alpha as 255 reads 0 as black, so the block's pixels are already their own keyed form, and `KeyedPixels` can return `pixels.data()` directly. `KeyInPlace` rewrites the pixels through `Stored` and frees the cached copy. `Unkey` ORs 0xFF000000 back in, so a 0 turns into opaque black. Neither touches `version`, because the colours do not change. `Reset` must clear the flag, since a reset block is plain.

Keeping the cache and only building it lazily would still double the memory, so I key in place instead. The cost is that every writer must respect the flag. `ReplacePixels` has to store via `Stored`. A screen gets drawn on, so it stays plain. Filters read alpha, so they unkey while they run and key again afterwards. A test should cover loading, inverting, capturing into the picture, recreating a derived cell, and a recreated screen that is drawn on. Each case should be drawn both opaque and transparent.